The platform window, input and atomic-file types (RenderWindow, InputSource, AtomicFile, HeadlessWindow) sit in the global namespace, apart from the rest of the code, which lives under vantra. They should move into the vantra platform namespace so names cannot collide and ownership is clear. Every host and tool that refers to them has to keep compiling.

The platform types are moving into vantra::platform. That includes RenderWindow, InputSource, ScriptedInputSource, HeadlessWindow and AtomicFile. engine/host.h forward-declares RenderWindow at global scope, and Host::createRendererWindow returns a bare RenderWindow*. Every override follows that signature: TimeDemo, TestHost, HeadlessHost and DesktopHost. TimeDemo also holds its CSV and JSON outputs as std::unique_ptr<AtomicFile>. Once the types leave the global namespace, none of these unqualified names resolve. The forward declarations in host.h and the headless host header also have to be wrapped in the new namespace, or they would declare separate, unrelated classes.

TimeDemo is already inside a vantra namespace, so I can write platform:: rather than the full vantra::platform:: path. I prefer that to a using-declaration in a header, because it keeps the names explicit. I also need to update the .cpp helpers OpenForWriting and WriteWhole, the test host's WindowWithoutContext, and the headless host. If an override's return type doesn't match the base, the compiler flags it. Building every target, including the tests, is the check that nothing still uses the old names.